Mail slots do not behave the same on every Windows-like host. A local client keeps the handle it opened, and on some hosts that handle keeps the slot, or its name, alive after the server has closed. A restarted server may then never get the client's messages, and a client is not told that its server has gone. On the receive side, an oversized message is kept only because Windows happens to keep it; a host that does a short read cuts the message instead. Local clients should always reach whichever server holds the name now, and a too-large message should be refused and kept on every host.

Today `MailSlotClient` holds one `m_os` handle for its whole life. `TransmitLocked` writes through it. Only when that write fails or no handle is held, and the slot is local, does `ReopenLocked` close the handle and open the name again. So everything depends on the host making a write fail once the server is gone. If a client's open handle keeps the slot alive, as it does on some hosts, the write never fails. The client keeps feeding an orphaned slot, and a server that comes back under the name never hears from it. The retry path never runs in exactly the case it was written for.

Reacting to failures cannot fix this, because no failure arrives. So a local client will hold no handle between sends. `TransmitLocal` opens `m_slot.LocalName()`, writes, and closes the handle again, every time. Each message goes to whoever serves the name at that moment, and a client can no longer prolong a dead server's slot. The open-per-send costs two extra system calls per message, an open and a close, which seems acceptable for mail slots. A remote client keeps its handle as before, and `m_os` becomes const. `MailSlotOpen` still opens a local name once, but only to learn that it is served, so it can fail early for a non-broadcast name. It then closes that handle and passes `INVALID_HANDLE_VALUE`. The destructor only closes a handle that is valid, so local clients close nothing. `m_lock` stays to keep one message at a time per client. The broadcast rule in `Send` is unchanged: when no server of this user takes the message, it is sent and lost. A failed open now leads there through `TransmitLocal` instead of through the old reopen path.

On the receiving side, `MailSlotReceive` relied on Windows returning `ERROR_INSUFFICIENT_BUFFER` and keeping a message that does not fit. A host that does a short read would cut that message and lose the rest. I'll ask `Sys::MailSlotInfo` for the next message's size before reading. `MAILSLOT_NO_MESSAGE` becomes `WouldBlock`, and a size larger than `size` becomes `MessageTooLarge` without any read, so the message stays in front. A zero-length message passes the check with any buffer. A failure of the info call itself is reported through `SetLastErrorFromOs`. Between the query and the read another reader could in principle take the message. Probably only the owning server reads its slot, so I'll leave the read's own error handling as it is.

The comments at the top of the file and on the client class describe the old reopen-on-failure behaviour. They need rewriting to say that a local client opens the name for each message. The comment on receive should say the size is asked first.

The tests need a look as well. Wine counts at most one waiting message, drops empty messages and blocks a full sender. Under it, the boundary and full-slot tests can only skip. The remote-name case differs too: on Windows the network is asked, so only a non-None error can be expected there, not `NotSupported`.

The tests should pin down three things. First, a server closed and created again under the same name receives the next send of an existing client, and the client does not keep the old slot alive. Second, a message larger than the buffer is refused with `MessageTooLarge` and then arrives whole with a big enough buffer. Third, an empty slot reports `WouldBlock`. A broadcast to a name nobody serves should still count as sent.